The TGA functions for sprite textures are empty: decodeTga returns an empty result, loadTga returns nothing, and createTgaTexture makes no texture, so sprites draw untextured. I want a working reader. It should decode uncompressed 16-, 24- and 32-bit pictures and run-length 24- and 32-bit ones. It must never read past the file. It must fail plainly on bad headers and cope with truncated files without huge allocations. The header should state the contract exactly so callers and tests can rely on it.

Right now decodeTga, loadTga and createTgaTexture are empty stubs. The header comment already promises a format range and row order, but nothing delivers it. The real decoder reads the 18-byte header. It skips only the ID field and lets the pixel depth decide the layout, with image type 10 meaning run-length. I am not handling a colour map. Pixels are taken to start right after the ID, and the comment has to say so rather than imply otherwise.

The harder part is untrusted sizes. A header can claim up to 65535 by 65535 pixels in a file of a few bytes. So I cap the rows kept at what the remaining bytes could begin to fill: one pixel per stored pixel, or up to 128 per run packet. Any pixel inside those rows that the file cannot supply repeats the last pixel read, which avoids garbage and avoids refusing the file. Failure messages split two ways. An unknown depth, including a run-length depth other than 24 or 32, fails with no message. A header too short, too few bytes for one pixel, or a zero dimension gives "Unable to load TGA File!". loadTga should show that message in an "Error" box owned by the main window. createTgaTexture keeps ending the process, with exit status 0 and no shutdown, and does nothing when given no name. I am writing the filters down as well.

Tests should pin each of these: the short header, the zero width, the silent failure for depth 8, and a tiny file claiming a huge picture coming back with few rows. They should also cover repeated trailing pixels, 16-bit channels shifted left by 3 with bit 15 ignored, and run and raw packets in order with no row flip.